The main window's header lists every command as a public QAction pointer: the File, drawing-tool, record and Database file commands. This makes the header large. It also ties every caller, the tests included, to the window's internal layout, and every new menu entry forces an edit to the shared declaration. The window is being split so that each menu builds its own commands in its own source. Tests and other callers should then reach a command through the object name it already carries ("DataOpenCmd", "FileSaveCmd", and so on), not through a public member. Captions, enabled states and behaviour must stay exactly as they are.

Right now TfmMain exposes a long block of public QAction* members, from FileNewCmd through DataRandomCmd, and the data-window tests poke them directly: w->DataOpenCmd->trigger(), w->DataCloseCmd->isEnabled(), and similar calls. The Database file commands are made in CreateDataFileCommands(QMenu*). It uses a local make lambda that already gives each action its object name, such as "DataOpenCmd", before storing it in the public field. So the object names exist already, and the public pointers are a second handle on the same actions.

The need is structural. I'm moving each menu into its own source file: File, Edit, View, Format, Data and Print. Each one gets a creator that makes its commands, menu entries and toolbar buttons. With that split, a public field per command in the header is the wrong coupling. Every menu file would fight over one declaration, and tests would keep depending on member names that exist only for them. The record commands the Data creator wires up internally can live in private members such as dataFirstCmd_, and the header only needs a comment saying that commands are the window's QActions, found by object name.

I considered keeping public accessors per command, but that moves the coupling without removing it. Looking actions up by object name uses what every action already has. It goes through a shared test helper, FindAction in mc::test, which probably does a findChild<QAction*> on the window and fails loudly when the name is missing. The exact behaviour of that helper still needs a look before I rely on it returning non-null. A nullptr would crash the test instead of reporting cleanly, so it should assert or fail with the name it was looking for.

For this test file the work is mechanical but must be exact. I add the using declaration for mc::test::FindAction. Then every w->XxxCmd becomes FindAction(*w, "XxxCmd"), keeping the same assertions: the "Open(&O)..." caption, Close and Save As disabled before a file is open, Close, Save As Text and Random enabled after the CSV conversion, and Close disabled again after closing. The test triggers DataRandomCmd, DataSaveAsTextCmd, DataSaveAsCmd twice, DataCloseCmd, DataNewCmd in the backup test, and DataOpenCmd in the missing-recent-file test. Each call must resolve to the same action the menu uses, so the object names in the new creators have to match the strings the tests pass. A typo in either place shows up only as a lookup failure.

Beyond this file, the main window test's caption/shortcut table and its StartsWithTheDefaultSheet checks switch to FindAction the same way. Any other code that touched the removed fields has to be found and moved over, including the toolbar setup and the enable/disable logic that lived in the old CreateActions. The header also gains <vector> for whatever the new structure keeps.

The tests should pin down that lookup by name reaches the live action. They should keep the existing behavioural expectations unchanged: the file-open filter string, the "Current Data: 1 / 3" status, the exported CSV bytes, the refusal message for saving under the same name, and the timestamped backup on New. That way the refactor is shown not to alter what the user sees.